The command-line tool can already sweep every rate quickly with its "search --fast" mode. The window program cannot. To find an instrument whose rate is unknown, an operator has to run the per-rate number search once for each rate. We want a "быстрый поиск" menu action in the GUI. It should probe addresses 1..247 at all six rates, using the current parity and stop bits, and report each responder the way the address sweep does. It should then switch the line to the first instrument found. If nothing answers, it should say so and leave the line exactly as it was. Q should stop the sweep early.

At present SearchCommands wires up the number search, rate search, full sweep and "yes answer" actions. Each one follows the same shape. It refuses to start while search_running_ is set and opens a Command::Search scope on the feed. It stops the poll timer, raises the SearchGuard and the floating message, and writes a header and start line into the info window. It then loops with progress callbacks and finishes with a summary line and Search_timer_back. The fast sweep lives only in the CLI's fast_search. Its FastPlan and FastFound types are private to lorkctl, so the GUI has nothing to call. I am moving that logic into protocol/fast_search.h as lork::fastSearch. It will take the Core, a FastPlan and a FastProgress holding stop, line, address and found callbacks, and return a FastResult. The CLI header then only re-exports lork::FastFound and lork::FastPlan and keeps its Ctrl-C wrapper.

I could have reimplemented the sweep inside SearchCommands by looping over Port_setup and the presence probe, as the number search does. That would duplicate the short-wait request and the confirming probe, and the two front ends would drift apart. One shared routine with callbacks lets the GUI drive the rate progress bar, the address progress and the status message while the CLI drives stderr.

The new N_poisk_fastClick builds a plan with codes 1 through 6. It takes only the current ls.parity and ls.stopbit, so the sweep varies rate and address but never framing. The header text lists the rates as 9600, 19200, 115200, 38400, 57600, 4800, which is the likely order, and the text states the Pb and Sb values. Each find is written as numFound, which matches the address-sweep line. Each find is also stored with set_found_scor, so the found-rate table learns the rate of every instrument. Stopping works two ways. A Q press ends the sweep through the stop callback, and I latch it in a bool so keyPressedSince is not consulted again after it fires. I call keyPressedSince before the sweep to discard any earlier press. The second way is an abandoned probe: if r.aborted comes back, I treat it like Q and log abortLine. A port failure text, when present, goes into the log.

The line state afterwards needs care. The sweep leaves the port at whatever rate it tried last. When nothing is found I restore adr, scor and scor_code from the snapshot taken at the start and call Port_setup for that rate. I show fastNoneMessage only if there was no port failure, no Q and no abandon, because in those cases the user already knows why nothing came back. When instruments are found I take the first in r.found. I set adr, scor and scor_code from it, reopen the port with Port_open using the existing parity, stop bits and byte size, and update status panels 1 and 2. The summary line reuses summaryLine with the space-separated address list. The action is connected only if wc_.N_poisk_fast exists, so window setups without it still build.

The new strings are fastLabel, fastHeader, fastRate and fastNoneMessage in the page format module. Elsewhere the main window needs the N_poisk_fast action, labelled "быстрый поиск", passed through WindowControls.

The test attaches models at address 200 on code 6 and address 7 on code 3. It should check both found lines with their rates and the exact summary "Ответилo:2 приборов:   №№:  7 200 ". It should check that adr becomes 7, that the rate and port baud become 19200, that table[200] becomes 6, and that there are no messages and the floating message is hidden. A second rig with no instruments should get exactly the fastNoneMessage text, and adr 5 and 9600 baud should stay unchanged.